In the browser end-to-end test of text fields, the Ctrl+Y redo check proves little. After Ctrl+Z it never confirms that the second paste was actually undone, so it would pass even if neither key did anything. Each redo key (Ctrl+Shift+Z and Ctrl+Y) should be shown to restore text that was visibly undone. Separately, some menu actions are kept as members of the main window although no key acts on them.

In focusAndTextFields, after two pastes give "acdacd", the test presses Right and Ctrl+Z and checks for "acd". It then presses Ctrl+Shift+Z and checks for "acdacd". The Ctrl+Y case presses Ctrl+Z and Ctrl+Y back to back and checks only the final "acdacd". That is the gap: if undo silently failed there, a Ctrl+Y that does nothing would still pass. I want both redo keys to go through the same sequence. Each time: Right, Ctrl+Z, check "acd"; then Right, the redo key, check "acdacd". A loop over the two (key, modifiers) pairs states this once and cannot drift. The Right before each key keeps the caret off the selection that selectAllAndCopy leaves. I put int() around both modifier values so the braced list settles on one pair type, since Ctrl | Shift probably has a different type than Ctrl alone. I still need to check that m_x.key accepts an int for its modifiers.

In FrmMain, mnuGo_, mnuOptions_, mnuProperties_ and mnuSettings_ are assigned in createMenus. The menu items themselves are still needed, but I believe nothing reads these pointers. If a search confirms that, I drop the members, keep the item() calls, and narrow the header comment to the entries that keys act on.